When a meter is deleted together with its sales, the fixed fees that its sales had claimed are left pointing at sale rows that no longer exist. That happens whether the meter is deleted by its meter row or by its household and meter number. The fee an open, unpaid sale was holding should become owed by the household again, so it can be collected on a later sale. The fee a paid sale ("收讫") collected should stay recorded as collected.

Today each fee row in FixFee records the sale that claimed it through WrtNum and WrtIndex. There is already a way to give back the fees of one sale (KvReleaseFeesOfSale) and of a household's unsettled sales (KvReleaseFeesOfUnsettledSales). The meter-deletion paths in CWrtRecordList, DeleteByCliPreIndex and DeleteByClientMeter, drop the WrtRecord rows without touching FixFee. Any fee an open sale held stays marked as taken by a sale that is gone, so the household is never asked for it again.

Releasing sale by sale would need a loop over the rows about to go. Reusing the household-wide release is wrong too, because it also covers sales that survive the deletion. What I want is a release keyed by the same where-text the delete uses: give back fees held by WrtRecord rows matching that text whose State is not '收讫'. It should run in the caller's transaction, before the delete, while the rows still exist. The shared releaseFeesHeldBy helper already takes an "in (...)"-style condition, so the new function builds a subquery over WrtRecord. Paid sales are skipped on purpose: their fee was actually collected. Both delete paths then need to call it. I still need to check that each path has its where-text in a form this can take.

The test loops over both delete paths with the same setup. There is one meter row, CliPreIndex 1 for C001/M1. It has two sales, one '收讫' and one '待写', and each holds one fee with WrtNum 2. After deletion, no WrtRecord rows remain. Read in FeeIndex order, the fees show "2/100000001 -1/-1": the paid fee keeps its claim and the open one is reset to -1/-1, which is the unclaimed marker.